Four test fixtures for bosses, animals, effects and martians each repeat the same world setup. Each builds a temp directory, a file system searching it, a recording display, a fake world, an entity table and a level linked back to the fake world, and each has the same careful teardown. The copies can drift apart and make new world tests tedious to write. I want that setup in one shared place, with every existing test still passing unchanged.

Today BossTest, AnimalsTest, EffectsTest and MartiansTest each derive from ::testing::Test and declare the same members: dir, files, display, fake, table and level. Each constructor writes its own graphics and animation files, then adds dir as a search path, creates the TRecordingDisplay, the TFakeWorld and the TLevel, and sets fake->level. Each destructor resets level before fake. I'll move the members and that wiring into a common base, TWorldTest, in its own header. Each fixture then derives from it and keeps only its file writes and its registration calls (RegisterAnimals, RegisterMartians). The base must keep the member order and the level-before-fake teardown.

The catch is ordering. The base constructor runs before the derived body, so the display, fake world and level now exist before any file is written to dir. That is probably fine if the display and world load files lazily, but I need to confirm that neither reads graphics when it is constructed. MartiansTest used to call RegisterMartians before building the level and will now call it after. I need to check that TLevel does not read the entity table when it is constructed. The test for all this is the existing suites themselves, which should pass without any assertion changes.